The checked build's problem reports are hard to keep straight. Each caller writes its own line when a problem first occurs, while the names used in the closing "more than once" count sit in a separate table. The manual's list of messages can drift from both. When a problem with a value recurs, such as a bad palette index, the closing count gives only how many times, not which values came. Callers also cannot tell whether closing a span added anything. Each problem should have one fixed line and name, with the value range reported.

Today this header declares the Problem enum itself. say_problem takes a format string from every call site, says it the first time the problem comes in the span, and counts it every time. end_span returns nothing. The text of each first line therefore lives wherever the problem is raised. The label for the closing count lives in a LABELS array in the implementation, ordered to match the enum by hand. I want one table, indexed by Problem, that holds both the line and the label. A test can then hold the manual's list against it. The enum moves into a shared messages header, and this header includes it.

Because the text comes from the table, say_problem drops its format parameter and keeps only the varargs its format takes. Keeping an optional format would let call sites drift from the table again. I also add say_valued_problem for problems that carry a value. Its first occurrence is said as usual. Later occurrences update the lowest and highest values seen, so the closing count can add "; after the first, LOW to HIGH". The first value is excluded on purpose, since the first line already states it. The range must start fresh on the first repeat, not from stale or zero values.

end_span now returns whether it appended anything, so the caller can skip an empty closing line. It must still clear the counts and the value state. Every call site has to stop passing a format and switch to the valued form where a value matters. The LABELS array goes. Tests should check that the first line comes once, repeats are counted, the range covers only the later values, and end_span returns false on a quiet span.